Two test files each carry their own copy of `FileSizeLimit`, the helper that caps how large this process's files may grow (as on a full disk) and ignores SIGXFSZ so that writes fail instead of killing the test. The copies have drifted. One takes the byte count, has no way to lift the limit early, and restores state unconditionally. The other is fixed at 512 bytes, can be lifted before it goes out of scope, and restores only when active. I want one shared helper that both suites use, so the full-disk simulation behaves the same everywhere.

In the DataFile tests, `FileSizeLimit` sits in an anonymous namespace. Its constructor takes an `rlim_t`, installs SIG_IGN for SIGXFSZ, reads RLIMIT_FSIZE, and sets `rlim_cur` to the given bytes. It records whether `setrlimit` succeeded in `active_`. Its destructor restores the old limit and handler whether or not the limit took. The FailedSave tests have a near twin hardwired to 512 bytes with a `lift()` method. Their `liftBeforeLastAnswer` case probably relies on it to let a retry succeed while the object is still alive. Their restore is guarded by `active_`.

I'll move a single version into a shared test-support header, in the same `testsupport` namespace as `AppHarness`. It takes the byte count, because the DataFile tests pick their own sizes. It also keeps `lift()` with the `active_` guard, so lifting early and then destroying the object does not restore twice. One thing I need to check while merging: the guarded form never restores the SIGXFSZ handler if `setrlimit` fails, even though the constructor already changed it. The shared version should put the handler back in that case too.

In FailedSave, the 512 becomes a named constant, `kLimit`, passed at each construction. The comment explaining that kOldFile's rewrite then fails stays with it. Each test file includes the shared header and drops its own copy. The DataFile tests no longer need `<csignal>` or `<sys/resource.h>` themselves, so the header must include both; FailedSave still names `rlim_t` through it. The class has to be defined inline in the header so it can be included from several translation units. Testing means the existing suites must behave as before: each still asserts `active()`, the buffered-commit test must still see the old file survive, and the lift-before-last-answer case must still succeed after lifting.